When a read-only window opens a matrix view name that the design has no view of yet, the document gets marked as modified, even though a read-only window should only look. Opening such a view there should leave the document unmodified, while still recording the usual undo step.

In OpenMatrixView, when the name has no stored view yet, the code stores an empty view and then always calls MarkModified before RecordMatrixViewStep and the journal comment. A read-only window therefore ends up with a dirty document just from browsing a view name. That is probably what prompts a save prompt or a modified marker where the user changed nothing. The fix is to guard MarkModified with IsEditable. I keep the RecordMatrixViewStep call unconditional because view edits that follow in the same window are also steps, so undo stays consistent whether or not the window is editable. The journal line stays as it is.

I'll update the comment above the function to say this. A test should open a new name in a read-only window and check that the document is not marked modified but an undo step exists. An editable window should still mark the document modified.